The Windows native library and its tests only know 32-bit x86. Building and testing it for x86-64 has to work too. Today the slot test for standard handles assumes that a caller's handle is always cut to its low 32 bits, so the high bits get dropped. That is wrong on x86-64, where the whole jlong is the handle. The tests should expect the behaviour that fits the architecture they run on: on x86 the upper half is dropped, and on x86-64 the full value reaches the child unchanged.

The parameterized slot cases currently include one named "high_bits_of_a_caller_handle_ignored". It feeds V::CALLER0_HIGH_BITS into the first slot and expects the child to receive V::CALLER0. That means the library must strip the upper 32 bits. The comment on lowPart also describes the handle as "its low 32 bits". That assumption only holds for i686. On x86-64 a HANDLE is pointer-sized, so testsupport::fromJava probably keeps the whole jlong. A value with bits above 31 set is then a different handle, and the library must pass it through as is rather than silently repair it.

I don't want two separate test cases or a runtime check. I'd rather pick the case name and the expected slot value at compile time under _WIN64. That keeps a single SlotCase entry whose input stays V::CALLER0_HIGH_BITS. On 64-bit the expected value becomes the same V::CALLER0_HIGH_BITS, and on 32-bit it stays V::CALLER0. The case name also changes, from "ignored" to "kept", so a failure report says which rule was being checked. The comment on lowPart should talk about the pointer-sized low part instead of 32 bits.

The same split has to run through the other tests. The ProcessControl test for widened handles needs a 64-bit variant that expects GetExitCodeProcess to fail and the child to stay untouched. The expected sizes for STARTUPINFOW and SECURITY_ATTRIBUTES differ by architecture. jni_md.h must leave JNICALL empty on x86-64. The test here should pin down that the full 64-bit value is what the child sees in that slot, and that the other two slots still get OUT_WRITE.